The store contract tests are split more finely than they need to be, and every one of them runs against both SQLite and a shared database. A separate test exists only to push a roughly 2.5 MB input through the store and fetch it back. The lease test also checks member heartbeats, which has nothing to do with leases or cancels. I want fewer, more focused contract tests with names that match what they check. The file-transfer behaviour must stay covered for both engines: chunked transport through a shared database, and no transport under SQLite.

The store contract suite is parameterised on a bool, so every test runs once per engine, and each one starts at least one member. Three tests matter here. ClaimsTakeClientsInTurn queues 50 jobs for session "busy" and one for a client known only by its address. It drains the queue and checks that the single job comes second, that the rest come in sorted order, and that all 51 end up running. LeasesCancelsAndMembers covers lease expiry and cancels, then ends with a heartbeat from member b and a look at a's members list. FilesTravelOnlyThroughASharedDatabase writes a 2,500,000-byte file with one 'y' at offset 2,400,000, queues it as input for session "s", and checks two things: fetchFile returns GetParam(), and on the shared engine the copy matches byte for byte.

The file test starts its own member and queues its own job just to have a submission with an input. The claims test already queues a submission that can carry that input. So I'll fold the file check into the claims test. The address-only client's job becomes the one that carries the big input, and after the queue is drained I fetch "input/<single>" into a scratch copy. That keeps the byte at offset 2,400,000 inside the final chunk being checked, and it cuts a whole test per engine. The name becomes ClaimsTakeClientsInTurnAndInputsTravelThroughASharedDatabase. The comment above it gains a sentence: a shared database carries the input in chunks, and SQLite leaves files on the member's own disk.

Putting the input on the single job instead of a "busy" one is deliberate. It shows that an input attached to the odd-one-out submission survives claiming unchanged. Fetching after every job is claimed and running also shows that the input outlives the claim. The edge cases stay as they were. Under SQLite, fetchFile must return false and nothing gets compared. Under the shared engine it must return true and the copy must match exactly, so a truncated or badly reassembled last chunk still fails.

For the lease test, I drop the heartbeat and members assertions and rename it LeasesAndCancels. That does lose direct contract coverage of heartbeat and members. I should confirm they are exercised elsewhere. The shared queue test probably does this, since it checks that the queue's members list in /api/status has four entries. If nothing else calls members(), that coverage needs a home of its own.

The companion test files only get cosmetic tidying: a comment reworded, a comment added, a local variable shortened, a call joined onto one line and blank lines removed. Nothing else should need to change. What the merged test must pin down is the claim order (single job second, the rest sorted, 51 running), plus the engine-dependent fetch result and exact byte equality on the shared engine.